The window extension's ID is read through an accessor call at error sites. Other extensions, such as the thread extension, are now identified by a compile-time ID. Error recording in the window code should use the window extension's fixed ID the same way, so that IDs are consistent and usable without a call.

When qvoWindowSetFullscreen gets a display mode that qvoWindowIsDisplayModeValid rejects, it records QVO_ERR_PARAM with QVO_SEVERITY_CALLER. It formats the width, height, refresh rate and bits per pixel into the message, then returns 1. The extension argument comes from a call to qvoWindowExtId(). Elsewhere the thread extension is now referred to as QVO_THREAD_EXT_ID in the error-path tests, both when registering it with qvoErrorAddExtension and as the expected device in the case table. The window extension should match that, so I am switching this call site to QVO_WINDOW_EXT_ID.

The recorded code, severity and message text stay the same. Only the way the extension ID is supplied changes. The constant probably needs to be defined in the window header, with the same value the accessor returns. Any other callers of qvoWindowExtId() still need a look, and so does whether the accessor stays. A test should check that an invalid mode records under QVO_WINDOW_EXT_ID with the same text, and that the function still returns 1.